Read-only album commands give up on the first hiccup. When listing albums, listing albums of one type, paging through an album's files, or looking up files before sharing them, a single lost or stalled response from the device makes the whole command fail. These requests change nothing on the device, so asking again does no harm. They should ride out brief network trouble the same way the other read-only queries in the tool are meant to, and fail only when the trouble persists.

In this file each of these device calls goes through Session::Require, or RequireCoded for the metadata lookup in Share. They make one attempt and turn any failure into an error. That is correct for calls that change state, because a repeated change could act twice. The four I am touching only read: GetGalleryAllAlbumList in AllAlbums, GetGalleryAlbumByType in List, GetAlbumInfo in Show, and GetSelectedGalleryFilesMetadata in Share. Session now has Read and ReadCoded, which mirror Require and RequireCoded for read-only operations and build on Retrying, so I swap the calls. The photo, device and task commands get the same treatment. I considered writing a retry loop here, but that would put a second policy beside Session's. Keeping the decision in Session means the limits and the decision about which errors are worth another try live in one place.

Share needs care. Only the metadata lookup is a read. The ChgAlbumShareToPersonParam call that follows is a real change and stays on Require, along with the other mutating calls in this file. For the paged loops in AllAlbums and Show, the cursor (last, or lastCreTime and lastRowId) only moves after a successful response, so a retried page asks for the same slice. The rsp is declared inside each iteration; I should still check whether a failed attempt can leave partial data in it before the retry fills it. A test should make the first call fail with a transient error and the second succeed, then expect one correct page and no duplicates. A persistent failure should still come out as the usual error.